Converting long audio clips between sample rates is slower than it needs to be. The per-frame resampling loop does integer division and modulo on every output frame just to advance the source position. The conversion should produce the same frames with a cheaper step and no drift over long clips. Exact source frames must still ignore the following frame, so a NaN or infinity there cannot leak into the output.

Today `ConvertAudio` keeps the source position as a whole `index` plus a `remainder` in units of the target rate. Each output frame it adds `view.sampleRate` to the remainder, then divides and takes the modulo by `target.sampleRate` to carry into `index`. The interpolation weight is likewise a double division of `remainder` by the target rate. That is two integer divisions and one floating division per frame in the hottest loop, though the ratio never changes. The "exact source frame" shortcut tests the derived float `f == 0.0f` instead of the integer it comes from. I plan to split the rate ratio once into `wholeStep` (the quotient) and `partStep` (the modulo). Each frame then adds both and does a single compare-and-subtract carry. Because `remainder` stays below the target rate and `partStep` is smaller still, one carry is enough, and the running sum never grows past about twice the target rate. The weight becomes a multiply by a precomputed reciprocal. I test `remainder == 0` directly, which states the intent exactly and does not depend on float rounding.

For integer ratios `partStep` is zero, so `remainder` stays at zero and every frame takes the single-sample path. A zero target rate would divide by zero just as it does now, and it is probably rejected earlier; that still needs a look. Multiplying by the reciprocal may differ from the division in the last bit, so tests should compare with a small tolerance rather than bit-for-bit. Tests should cover an uneven pair such as 44100 to 48000 in both directions, plus a 2:1 case, and check that the source index lands on the expected frames over a long clip. They should also check that a NaN placed in the frame after an exactly hit source frame does not appear in the output.